RUN2's hand-off slot is public today. Its busy flag, program, arguments and pending flag sit in the module header as shared globals. A test checks whether the slot is free by copying the take, read and release sequence on those raw globals, so any file that includes the header can touch them without the lock and break the rule that only the holder of the busy flag may. I want the slot's state private to the module. Tests should still be able to ask whether the slot is free with no request waiting, answered the way RUN2 itself checks, so behaviour stays the same.

Right now the slot is four namespace-scope objects in `detail`: `run_busy`, `run_program`, `run_arguments` and `run_pending`. They are declared `extern` in the header, which is why the header includes `<atomic>`. The request counter `g_request` is separate, a file-static in an anonymous namespace, and a comment says `run_busy` guards it. `take_slot` spins on `run_busy.exchange(1, acquire)` with a 1 ms wait. `free_slot` stores 0 with release. `RUN2`, `RUNTHREARD` and the withdraw path after a failed `start_thread` all take the slot before reading or writing the other fields.

The problem is that the locking rule lives only in comments. The header exposes every field, and a test's `slot_free` reaches in and rebuilds the acquire, read `run_pending`, release sequence by hand. If the protocol ever changes, that copy silently drifts. Nothing stops other code from reading `run_pending` without holding `run_busy`.

I'll put all five pieces of state, including the request counter, into one struct in the anonymous namespace. That way everything the busy flag guards sits in one place and the ownership is visible from the type. I'll reach it through a function returning a reference to a function-local static. I could simply make the existing globals file-static, but two of them are `std::string`s with dynamic initialization, and a function-local static is probably the more robust choice if anything reaches RUN2 during static initialization. The atomic inside still starts at 0. The struct's comment carries the rule: only whoever set `busy` from 0 to 1 may touch the rest.

For tests I'll expose one query in `detail`. It tries a single `exchange(1, acquire)`. If that fails, the slot is taken and the query returns false. Otherwise it reads `pending`, releases with a release store, and returns `!pending`. That is exactly the check the test does today, so the test's `slot_free` just delegates to it. Because it never spins, a caller that wants to wait has to poll, and the existing test probably already does. The header then drops `<atomic>` and the `extern` declarations. The `.cpp` includes `<atomic>` and `<cstdint>` itself. I'll also reword the top comment so it points at the platform bodies as posix/explorer_shell.cpp and win32/explorer_shell.cpp.

The logic of `RUN2` and `RUNTHREARD` itself should not change, only where the fields live. RUN2 still loops until it holds the slot with nothing pending, fills program and arguments, sets pending, and bumps the request number under the lock. If no thread starts, it withdraws the request only when it is still pending and the counter still equals its own number, so a request some other thread already took is left alone. `RUNTHREARD` still copies the fields and clears pending under the lock. I need to check that nothing else in the project still names the removed `detail::run_*` symbols, since those references will no longer compile.

A test should pin down that the query returns true on an idle module. It should return false while a request is pending and not yet picked up by its thread, and true again once the thread has taken it. It should also return false while someone else holds the busy flag, without blocking. If thread start failure can be provoked, the test should show that the withdrawn request leaves the slot idle again.